In the system menu's accounts branch, each account entry is labelled with its login and the broker's e-mail, for example "1: desk@alpha". That exposes an e-mail address and says nothing useful about the account. Entries should instead show the login, the account type and the balance with its currency, in the form "5001001 · Demo · 25,000.00 USD". Any piece that isn't known is simply left out.

Today an account node's label joins the login and the e-mail with a colon, which is where "1: desk@alpha" comes from. I want the label built from the entry's JSON by a single function, accountNodeLabel, so the tree-building code and the tests share it. It takes "login" and accepts it either as a number or as a string, then "accountType", then "accountBalance" with "accountCurrency", and joins whatever is present with " · ". It never reads "email", even when the field is there. A balance of 0 is a real value and must print as "0.00", not be skipped as if missing. The balance uses thousands separators and exactly two decimals, so 1234567.891 rounds to "1,234,567.89". When there is no currency, the balance stands alone with no trailing space.

The test for the existing branch changes to expect just "1", because that fixture knows nothing but the login. A table of cases then pins down four things: numeric versus string logins, a balance without a currency, a zero balance without a type, and that the e-mail is ignored. The formatting probably has to avoid the system locale so the separators don't vary between machines, which is worth checking in how the number gets formatted.